When a guest (someone not logged in) presses Borrow on a book, they get the same "您无权限借阅该书籍!!!" refusal as a reader whose level is too low. The message misleads them and leaves them stuck on the book. A guest should instead be told to log in first ("请先登录，再借阅书籍。"), and the login form should open so they can borrow right away.

Today the book dialog treats an empty level like any level below the book's limit. Both guest rows in borrowChecks_data therefore expect the noLevel box, and the test asserts that the dialog stays visible after any refusal. The real gap is that nothing tells a guest what they can actually do about it. I want the guest case to branch off before the level comparison. Putting it first means a guest never sees the level message, even for a book of an unknown level like "whatever". That branch raises the new "log in first" error and opens a LoginDialog parented to the main window, and the book dialog closes. Sending a guest down the ordinary permission refusal with a different wording would fix the text but still leave them with nowhere to go.

The test has to pin five things down. A guest gets the logInFirst box. No connection is made, which the existing connectionCount check already covers for any "Error" box. After a refusal, the book dialog is hidden only for guests. The newest LoginDialog child of the window is visible exactly when the level is empty, so logged-in refusals must not open one. The rows for too-low levels and for books already lent keep noLevel and onLoan unchanged. The journey test for a guest opening a book has to expect the new text too, and it should close the login form afterwards so it doesn't leak into later steps.